The refusal messages that appear when a typed value is rejected are still in English ("Please enter an integer between 0 and 22050.", "Please enter a number."), even though the rest of the application is Japanese, including labels like "校正". These dialogs should show Japanese wording instead, naming the same limits as the English versions. The filter panel's expectations about which input is refused, and what stays unchanged afterwards, should not change.

Today the shared field readers refuse input with hard-coded English literals. ReadNumber produces "Please enter a number." or "Please enter a number between %1 and %2.", and ReadInt produces the integer forms. Every panel that reads its fields through these helpers inherits those texts, so the filter panel's message boxes come out in English. The fix belongs in the helpers. I will keep the four texts in one place in the header as Japanese templates, "%1 から %2 までの整数を入力してください。" and its number and no-range counterparts, and build the refusal from them with QString::fromUtf8 and arg. A single definition lets tests elsewhere refer to the same wording, instead of each dialog translating on its own and drifting apart.

The limits are formatted exactly as before. The range here still reads "0 から 22050" and the level range "0.1 から 2", so only the surrounding words change. In Japanese the bounds come first, but %1 and %2 keep their order, so minimum and maximum are not swapped.

In this test file the job is only to update the expected strings. The freq1Apply case must still yield exactly one box with MB_ICONEXCLAMATION, and it must still leave m_nFreq1 at 1000 and m_nFreq2 at 2000. The table must still refuse "abc" as a non-integer. "nan", "inf", "x", "1,5", "0x1" and "0.5e0x" must each give the plain number message, "2.5" must give the range message, and " 0.15 " with its surrounding spaces must still be accepted. The page and calibration tests need the same string swap, and any other caller of these readers probably needs a look.